Two window-opening benchmarks each spell out, inside their floor lambdas, the same plain-SQLite sequence. That sequence reads every day's category, reads the marks of the years the window shows, reads the lines of the weeks shown, and then paints the window. The after-another-writer benchmark differs only in running a quick_check first. Because the sequence is duplicated, one copy can drift from the other, and then the two floors stop measuring the same baseline. The shared part should exist once, so both benchmarks keep comparing against an identical coloured-first-paint floor. Measured behaviour should not change.

BM_OpenToPaintedWindow and BM_OpenAfterOtherWriter both call alternate with a work lambda that opens the window and a floor lambda that reproduces in plain SQLite what the coloured first paint needs. Both floors do the same steps in order. They call plain.readPass(). They take the first and last shown days from SSMonth1. They collect a QSet of years from those two dates and from SSYear1's current day. They call marks.readYear for each year and lines.read(first, last). Last, they call paint(shown). The second benchmark first prepares, steps and finalizes a "PRAGMA quick_check" statement before doing the rest.

This is plain duplication. The floor exists to be a fair lower bound. If someone later adjusts what the first paint reads, for example another range or another table, they have to remember to edit both copies. If they miss one, the two benchmarks quietly measure against different baselines.

I'll move the sequence into a free function, readAndPaint, that takes the Plain, PlainMarks and PlainLines objects by reference along with the frmCalendar pointer. I'll place it next to the PlainLines helper so it sits with the other plain-SQLite pieces, and give it the comment that explains what the floor covers. The first benchmark's floor then becomes a single call. The second benchmark keeps its quick_check prelude inline and calls the helper afterwards, because the integrity check is specific to that scenario and shouldn't be part of the shared baseline. I considered passing a flag for the quick_check, but that pushes scenario detail into the helper. Another option was a lambda defined in each benchmark, but that would still leave two copies. A plain function with explicit parameters is simplest. I'll make the years set const, since nothing modifies it after construction.

Edge cases stay the same. The helper reads shown->SSMonth1 and shown->SSYear1, so it assumes shown is non-null when the floor runs. The current lambdas assume the same thing, and I'm not changing the order alternate uses. The QSet still deduplicates when the first, last and current years coincide, so each year is read once. The prepareWork and prepareFloor hooks stay as they are, including changeADay in the second benchmark and closeWindow when shown is set. The alternate calls get reformatted because the lambdas got shorter.

Nothing outside this file needs to change, though I should probably check whether any other benchmark in the file repeats the same read-and-paint sequence and could use the helper too. Since this is benchmark code, the check is that both benchmarks still build and run, and that their floor timings look like before. A change in the floor numbers would mean the helper differs from the inline code it replaces.